The SafeText tests, and other test files such as the room logic tests, sit only in an anonymous namespace at the top level, not inside the project's `saferoom` namespace. Tests should live in the same namespace as the code they exercise, so that names resolve the same way as in the library. The files should also read the way the project formatter lays them out, with no leftover manual alignment.

Today the SafeText test file opens a bare anonymous namespace and defines the `Case` struct and the `kCases` table inside it. It includes "protect/SafeText.h", and the library code probably lives in `saferoom`. I want to wrap the whole file in `namespace saferoom { ... }` and keep the anonymous namespace nested inside it, so the `Case` type and table stay local to this file. I do not want to add using-declarations or qualify each call. Wrapping matches the other test files that change with this one, such as the room logic tests. The closing brace needs its `// namespace saferoom` comment after the anonymous namespace closes. Each `TEST` macro then expands inside the namespace, and GoogleTest allows that.

While I am here I apply the formatter's output. The long `fault` comment wraps onto a second line. The two pairs of adjacent literal pieces in the Hangul filler case put each piece on its own line. I keep the split between "\xe3\x85\xa4" and "a", because without it "a" would be read as another hex digit of the escape. The bytes in the table stay the same, so every case should still pass exactly as before. Nothing new needs testing beyond a clean build and the existing cases.